The version report (--version) should list the image codec libraries with the version each was built against and, when it differs, the version actually loaded. The codec and solver libraries are now opened lazily on first use. If the loader cannot find one of them, the failure ends --version instead of being reported. That is exactly the situation where a user most needs this output. Each codec whose library cannot be found should show "not found" for its loaded version, and the rest of the report should still print.

zlib is only used indirectly, by libpng and libtiff. Its entry should show the copy that those libraries actually load.

Today versionText calls png_get_libpng_ver, tiffRuntimeVersion and zlibVersion directly and passes their results to builtAndLoaded. With the codec libraries now resolved on first use, each of those calls is the point where the library is opened. If the library is missing, the lazy loader probably throws a QxException. Nothing in versionText catches it, so the whole report aborts partway through. The fix has to sit at each individual query, so that one missing library costs only its own line.

I'll add a small template, loadedVersion, that runs a callable, returns its string, and turns a QxException into "not found". That string differs from the built version, so builtAndLoaded prints it as "(loaded: not found)". libpng gets a lambda that wraps png_get_libpng_ver in a std::string. tiffRuntimeVersion can be passed as it is.

zlib is the awkward case. This program does not call zlib itself. Linking zlibVersion directly would report whichever zlib the executable resolves, not the copy libpng and libtiff use. So I'll open it through a function-local static QxSharedLibrary on QX_SONAME_ZLIB, with the purpose "PNG and TIFF images". I'll look up "zlibVersion" with qxSymbol and cast it to decltype(&zlibVersion). The constructor throwing on a missing library lands inside loadedVersion as well. I'll need to include qxexception.h and qxsharedlibrary.h, and check that QX_SONAME_ZLIB is defined by the build.

The solver model deleters elsewhere need the same care. Freeing a model can now trigger opening the solver library, and a throw from a destructor must not end the program, so they become noexcept and swallow QxException. A test should hide one codec library and check that --version still succeeds, prints "not found" for that codec only, and still prints the later entries such as libsvm.